When a row-by-row read on a connection runs further queries from inside its row callback, and those queries prepare more distinct statements than the connection's statement cache keeps, the outer read can lose its own statement partway through and stop before its last row or fail. A read should always reach its last row, however many statements nested reads prepare meanwhile. Code that queries from inside row handlers depends on this.

Sql::selectEach steps a prepared statement and hands each row to a callback. Inside that callback, other code may prepare and run more statements through the connection's statement cache. I suspect the cache, once full, evicts its least recently used entries without regard to whether one is still being stepped. The outer SELECT was prepared first and is not touched again while the callback runs, so it becomes the first eviction candidate. The fix belongs in the cache: when full, it should evict only statements no read is currently stepping. That likely means a read marks its statement busy for as long as it steps it, and eviction skips busy entries. If every entry is busy, the cache probably has to grow past its limit rather than drop one. Making the cache bigger would only raise the threshold and not fix the problem.

The test inserts three supplier rows and reads them in order. For each row it runs 250 distinct scalar queries, which is meant to be more than the cache keeps, though I should check the real limit. It asserts the column list, that ids 1 to 3 all arrive, and that each per-row sum equals 250·3 plus the sum of 0 to 249. On a server connection only one statement reads at a time, so there the inner queries go to gcnIndicator instead.